In the converter window, if the CSV output box names the GPX file being converted, or any GPX or zip file, pressing Convert can overwrite that input with CSV output. That destroys the user's source data, which is often a pocket query that is hard to get again. The window should refuse such a name before asking about overwriting and before writing anything. It should show the usual CSV write-problem box with the reason in the detail, and leave the named file unchanged.

Right now cmdConvert_Click hands the options straight to LoadDocument on the worker. Nothing stops the CSV name from being the GPX input itself, another .gpx file, or a .zip. The command line probably guards against this already through GpxProtection. The window never calls it, so a name pasted into the wrong box, or picked by mistake in the dialog, gets used as the output. Unlike -o on the command line, the CSV box doesn't vouch for its name, so I pass false to GpxProtection for that case.

I'll add ProtectedRun in the convert sequence code. It runs GpxProtection on the inputs and output, and if there is a refusal it returns a WriteFailed result built by WriteFailure. The reason reads "output: reason", and the existing outcome handling then shows the write box with that detail. That way the refusal reuses the current boxes and needs no new message. The worker lambda calls ProtectedRun instead of LoadDocument. The header comment on cmdConvert_Click needs updating to match.

For edge cases, a refused name must skip the overwrite question even when the answer would be yes. A not-yet-existing new.gpx should still be refused by its extension. The file named in the box must be byte-for-byte unchanged afterwards. The form test covers oak as the output, other.gpx, pq.zip and new.gpx, and checks their contents before and after. The window test sets both boxes to the GPX path, clicks Convert, and expects the write box with "the file is the GPX file being converted" and the GPX untouched. It then sets the real CSV name and expects the normal overwrite and "Complete!" boxes.